When the program crashes or is killed while an archive (a zip or iso) is open, the temporary folder holding the extracted files is never deleted. These folders pile up in the temp directory across runs and can hold a lot of data. The leftovers of runs that have ended should be cleaned up the next time an archive is opened. The caches of programs still running must stay, and so must folders that only look like caches or that belong to another user. A test should pin this behaviour down.

Today CArchiveCache::Extract builds its folder from the pattern "tavolin-media-XXXXXX" under fs::temp_directory_path and calls mkdtemp on it. The destructor calls Remove, so a normal exit cleans up. A crash or kill skips that path. Nothing in the folder's name says which run made it, so a later run cannot tell an abandoned cache from one a live instance is still using.

I'll add the creating process's pid to the name, giving "tavolin-media-<pid>-XXXXXX". Before mkdtemp, and only when the temp path was found without error, Extract will scan the temp directory. It parses the number between the prefix and the next dash: all digits, non-empty, at most 9 characters. It skips pid 0, its own pid, anything that is not a real directory according to lstat (so symlinks are never followed), and anything not owned by getuid(). It removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. A reused pid keeps its folder until that process also ends. That is a mild leak, not a wrong deletion, and I accept it. I could have used a lock file or flock per cache instead, but that adds files and state. The pid check costs one syscall and needs no changes to Remove. Errors from the directory walk and from remove_all are swallowed so that a failed cleanup never blocks extraction.

The new code needs signal.h and cerrno. Folders named under the old scheme have no pid, so the scan leaves them alone.

The test points TMPDIR at a temp directory and restores it afterwards. It forks a child that exits at once and waits for it, which gives a pid that is surely gone. It then creates several folders: one named after that dead pid, which must be removed, and ones named after getppid() and pid 1, which must stay. It also adds a name with no pid, a name with a malformed pid ("12x"), a folder with another prefix, and a symlink that carries the dead pid but points at a live folder. After an Extract it checks three things: the cache sits in the temp directory, each folder exists exactly as expected, and the file inside the symlink's target is still there.